When an accepted session finishes its handshake, duplicate resolution and the re-key to the verified node id run from inside frame routing. Draining a losing duplicate is then a read nested inside another session's route, and the router has to carry a mutable key through every call. This re-entrancy makes the session layer hard to reason about and easy to break. Routing should only route. Settling a freshly authenticated accepted session, including closing or draining any duplicates, should happen after the read that finished the handshake has returned, before the session handles its next frame.

Today FrameRouter::route takes a `uint64_t& key`. In the response_sent state, when auth_complete succeeds, it calls resolver_.settle_inbound(key, *this) on the spot. settle_inbound resolves duplicates and may close a loser by reading through the router again. It then re-keys the session and writes the new key back through the reference, so the frames left in the same read still find it. That is the reason for both the resolver dependency in the router and the out-parameter in FrameSink. It also means a loser's drain runs in the middle of another session's route.

I plan to have route return a bool. It returns false right after an accepted session's auth_complete succeeds and true in every other case, so the reader can stop cutting frames for that session. The leftover frames wait in its receive queue until the session is settled under its verified id. The reader has to report this to its caller, which I think is best done through a stop reason. SessionManager::poll_sessions then settles the session once routing has returned: it asks the resolver for the losers, hands each one over and, if the hand-over succeeds, drains it, closes it, and then settles and drains the accepted session. The router loses its DuplicateResolver member, its header include and its constructor parameter, and the header comment needs rewording. I keep routing in the router and settling outside it, rather than passing a callback into route, so that no read ever nests.

Edge cases: a settled session routes no handshake messages, so its drain never asks to be settled again. A loser that is no longer live is skipped. Tests should check that frames arriving in the same read as auth_complete are delivered under the new id. They should also check that a duplicate loser is drained and closed before that happens, and that no route call re-enters the reader.